When a reception ends, the receiver drains the output queue with its own private loop, and a second, shared drain routine elsewhere does the same job by a different rule. The shared routine counts its time from the steps it took rather than from the clock, and it checks for a stop only once per step. The two should behave as one: the same time bound measured on the real clock, and a closed connection or stop ending the wait almost at once.

Today EndReception pads the queue with silence and then runs its own drain. It sets a deadline on platform::MonotonicMicros of OutQueuedSlots times 40 ms plus 2000 ms. Each step is a local WaitWhile that sleeps 10 ms at a time, checks goOn between sleeps, and calls OutStart while more than one slot waits. DrainOutQueue already exists with a restart flag and a keepWaiting callback, but it adds 40 to a counter after each DelayMs(40). Because the waits pump, a nested event can stretch a step well past 40 ms, so its bound can run far longer than stated. It also tests keepWaiting only once per 40 ms. So the private loop in this file is the better of the two, and keeping both means they drift apart.

I move the good behaviour into DrainOutQueue: a monotonic deadline, 40 ms steps made of 10 ms sleeps that each check keepWaiting, and OutStart after each step when restart is set and more than one slot waits. EndReception then just calls DrainOutQueue(true, goOn). WaitWhile, the constants and the clock and gui includes then have no use here and go away. The header comment on DrainOutQueue needs to mention the 10 ms checks. The other callers of DrainOutQueue still need a look, since they now get the finer checks and the real-clock bound. A test should pin down three things: the drain returns within one 10 ms sleep of goOn going false, it ends at the bound even when slots never return, and OutStart is not called once only one slot is left.